The admin dialog tests find every widget by a hard-coded object-name string: "Edit1", "Edit2", "Edit3", "BitBtn1", "LbSpeedButton1", "LbSpeedButton2", "CheckBox1", "GroupBox1", "StatusBar1". The message dialog's answers are found the same way, by "BE1" and "BE2". These names are opaque, so a reader can't tell which field or button a test means. They are also kept in sync with the dialog by hand. If a widget is renamed, the tests break at run time with a null pointer instead of failing to compile. The tests should refer to widgets by names the dialog itself publishes, and should read as what each widget is.

Today the test class reaches into the admin dialog with findChild and literal object names. The access() helper looks for "CheckBox1" and saveAndClose() for "LbSpeedButton1". The test slots pass "Edit1" or "Edit2" to edit() for the two password fields and "Edit3" for the company field. The data-driven tests carry the strings as row values. buttonsClose_data feeds "LbSpeedButton2" and "LbSpeedButton1", and bothEmptyAsksBeforeRemoving_data feeds "BE2" and "BE1", which are then compared against u"BE1" to choose Yes or No. Nothing ties any of these strings to the dialog's code. A typo or a rename shows up only as a null dereference in the middle of a test.

The cure is to have the widget classes own their object names as public constants and to make both sides use them. The dialog needs kNewPasswordEdit, kRepeatPasswordEdit, kCompanyEdit, kChangePasswordButton, kSaveButton, kCancelButton, kAccessCheckBox, kPasswordGroup and kStatusBar. MessageDialog needs kYesButton and kNoButton. The companion tests for the main menu, the password prompt, the splash timer and the message dialog's bands and labels are moving the same way. Keeping this test on literals would leave it the odd one out. I make the constants plain const char*, because edit() already takes a const char* and applies QLatin1String. The other lookups wrap the constant in QLatin1String at the call site, which findChild accepts as a name. The dialog's own setObjectName calls have to switch to the same constants, or the test would compile and still find nothing. That part needs a look in the dialog and message-dialog sources.

An alternative the code suggests is keeping pointers to each widget in the test, or adding accessor methods on AdminDialog. Both widen the dialog's interface more than a name does. They would also drop the property that findChild checks the widget is really reachable by its object name. Constants keep the lookup honest and cost nothing at run time.

There are a few edge cases. The data rows now stream a const char* into a QString column, which QTest's data machinery converts, so the QString fetch stays as it is. The Yes/No comparison must compare against QLatin1String(MessageDialog::kYesButton) rather than a u-literal, so the type stays correct. The initializer list in parts() loops over the two password edit constants, and that works because both are const char*. Captions and tooltips such as "&Schimba parola", "Salveaza si inchide" and "Renunt" stay as literals. They are visible text the user sees, not identifiers, and pinning them is the point of the parts() test.

Every assertion keeps its meaning. The mismatch still beeps once and leaves "vechi" stored. Empty fields still ask Atentie before removing. A successful change still clears both fields and stores PasswordCodec::encode. Escape and both closing buttons still hide the form without writing. The company field still stores on save or Enter and is refused outside the code page. Only how each widget is found changes.

The tests should pin down that every published constant resolves to a real child of the right type. Because parts() dereferences each lookup, it already does that for the admin dialog's constants it uses, though kYesButton and kNoButton are never looked up as children. buttonsClose covers the cancel and save constants through the data rows, and bothEmptyAsksBeforeRemoving covers the mapping from the message dialog's button names to answers.